After an edit leaves a picture's original image different from its current one, resizing twice breaks the original. The first resize scales it correctly. The second copies the resized current image over it, so the original is lost. Each resize should scale the original on its own for as long as it differs from the current image.

In TZelGraphicsDocument::Resize, the non-shared path chooses how to build the new original. If FOriginalMatches is set, or the original block has the same pixels as CurrentImage, it copies the resampled current image. Otherwise it resamples FOriginalBlock separately. That part is right. The problem is that after the swap the code sets FOriginalMatches to true no matter which branch ran. A differing original that was just resampled on its own is then marked as a copy. On the next resize the flag short-circuits the check, and the original is overwritten with the resized current image.

I'll keep a local flag that is set only in the copy branch and assign it to FOriginalMatches. Dropping the flag and always comparing pixels would also work, but it costs a full comparison on every resize. The shared-original branch leaves FOriginalMatches alone, as before. The test should open a picture and set a horizontally flipped copy as the original. It should then resize twice, comparing the original against an independently resized flipped bitmap after each step. The second step is the one that catches the bug. It should also check that CommittedCopy still equals the current pixels.